Editing an old transaction whose account has since been archived is refused, even when the edit does not touch the account. That leaves old records uneditable. An unchanged stored account that is now archived should be accepted on update. An archived account the edit newly names should still be refused.

Today an update is checked by laying the patch over the stored transaction's payload and running the full create check, analyzeCreatePayload, with the transaction's own id as selfId. That check cannot tell an account the user just picked from one merely carried over from the stored record. So an account archived after recording makes the whole payload invalid. I'd rather not skip the archived check for updates wholesale, since a patch that sets account_id or to_account_id to an archived account must still fail. I'd also rather not strip the keys before checking, because the check needs both accounts to validate the type.

Instead I'm adding a parameter, archivedKeptFor, listing the account keys whose value comes unchanged from the store. It defaults to empty, so creation keeps its current behaviour. The caller computes it as the account keys absent from the patch. Both draftProblems and updateTransaction should share one helper so they cannot drift. A key present in the patch, even with the same value, counts as newly named. Tests should pin down three cases: a patch that omits the account of a transaction whose account is now archived passes; a patch naming an archived account fails; creation with an archived account still fails.